Every step through the slideshow, forward or back, blanks the screen and shows the busy cursor while the next picture decodes. With large JPEGs that wait is noticeable on every key press, even when stepping back to the picture that was just on screen. Stepping either way should show the picture at once. The viewer should decode the next picture while the current one is displayed and keep the pictures on either side, holding no more than three at a time. A picture that cannot be decoded should still be reported when the user steps to it, as it is today.

Today `Viewer::ShowPicture` cancels the decoder, drops `picture_` so the old pixels are freed first, and sets the busy cursor. It then reads the JPEG header, throwing `PictureError` if the header cannot be read. It fits `view_`, renders black and starts a decode at twice the fitted size. `OnDecoded` throws on a decode error, otherwise stores the picture, prints any damage warnings against `currentIndex_`, renders and clears busy. Nothing is decoded ahead, and nothing survives a step, so even stepping back to the last picture means a full decode.

I want to keep the picture on either side of the shown one. I'll use a small vector of neighbours, each holding an index, a `DecodedPicture` and an error string. The decoder also has to remember which index it is working on and that picture's fit, because a finished decode may now be for a neighbour rather than the shown picture. I'll add `Wrap` and `IsNeighbour` helpers, and `Step` can use `Wrap` in place of its own wrap-around.

When a picture is shown, the one leaving the screen moves into the neighbour list, any ready neighbour for the new index is taken out, and everything that is no longer adjacent is pruned. That keeps the total at three pictures at most. I won't cancel unconditionally as the current code does. A decode already running for the target, or for a picture that stays adjacent, is worth keeping. If it is for the target, I skip restarting it and only adopt the fit recorded when it started. A neighbour that failed ahead might have failed only because the other pictures held the memory. So in that case I'll free all neighbours and decode it again, and the error is reported only if it recurs.

Prefetching starts only while a picture is actually on screen and the decoder is idle. It tries the next picture, then the previous one. A header that cannot be read during prefetch must not throw, since the user has not asked for that picture. So header reading moves into a helper that returns the reason as a string, and the prefetch records it as a neighbour carrying an error. `OnDecoded` gains a branch for a result that is not the current picture: keep it if it is still adjacent, then prefetch again. Warnings should be printed there under the decoded picture's own name. `ZoomPicture` can no longer test `decoder_.Busy()`, because a prefetch keeps the decoder busy while a picture is displayed. It should render whenever `picture_` has pixels.

Some edge cases need care. With two pictures, the next and previous index are the same, and `IsNeighbour` excludes the current index. With one picture, `Step` still returns early and the prefetch loop skips the current index. The decoder's `Start` now also takes the fitted size, so that call site passes both sizes. The Windows `SlideshowWindow` needs the same neighbours and prefetch logic, with `unique_ptr` pictures, and both class comments should describe the new behaviour.

Tests should pin down several things. Stepping forward after a prefetch completes shows the picture without busy, and stepping back shows the kept picture without a new decode. Rapid stepping cancels a decode that is no longer adjacent but keeps one for the target. A damaged neighbour's error surfaces only when the user steps onto it. Damage warnings name the right picture. Zooming while a prefetch runs still redraws. The two-picture case should not hold duplicates.